The panel exchange test carries its own copy of the whole simulator fixture: the temporary directory and settings, the stored baud rate, scripted dialogs, simulated device, configurator and endpoint, the main form with its editor and link factories, request capture, and the wait for an exchange to end. The GSM module editors now need tests against the same simulator, and copying this setup again would leave two fixtures to keep in step. I want one shared fixture that both suites use, with the panel tests behaving exactly as they do today.

Today TstPanelExchange builds most of it in init. It makes a QTemporaryDir, points the current directory and the user-scope QSettings path at it, and stores a baud of 38400 through storeBaud. It creates ScriptedDialogs, resets the SimConfigurator, clears m_requests, resets m_portFails and m_timeoutMs, and builds a TMainForm with createEditor as its editor factory. Its link factory hands out either a ScriptedTransport that fails to open or a SimPort on the endpoint, wrapped in a TMainCPort that loads its settings and takes the reply timeout. makeSimulator builds a SimDevice for a model and variant, applies the model behaviour, wraps it in a SimEndpoint and records every request frame. waitForEnd waits for the progress form and the link to go away, then for the editor to be idle. cleanup tears all of this down in a fixed order.

None of that is specific to panels. The GSM modules are getting device read, device write and configurator transfers, which the benchmark already plans from their definitions, so their editors need the same bench. Copying the fixture into a second test class is the obvious route, but every later fix to timeouts, teardown order or request capture would then have to land twice. I'd rather move the fixture into a shared helper, EditorBench, with startBench and stopBench, and have each test class call those from init and cleanup.

I considered a common QObject base test class, but moc and QTest are simpler when the test class stays a direct QObject subclass with its own slots. So the test inherits QObject first and EditorBench privately after it. The bench stays an implementation detail, and the members the tests touch (m_form, m_device, m_endpoint, m_configurator, m_requests, m_portFails, m_timeoutMs) and the helpers makeSimulator, storeBaud and waitForEnd keep their names. That way the test bodies need no edits. Only the active() accessor, which casts the form's active editor to TPanelEditor, stays in the panel test.

The catch is waitForEnd. Its second check asks whether the active editor is idle, and here it does that through the panel-specific active(). In the bench it has to work for any editor, so it probably needs the form's active editor through a common editor type that exposes isIdle. I still need to confirm such a type exists, or add one. The 60000 ms waits should carry over as they are. Teardown order matters as well. The form has to go before TProgressForm::closeAll, and the endpoint before the device it references. Only then are the dialogs dropped, the current directory moved back to the temp path, and the temporary directory removed, because removing the directory while it is current or while settings still point into it is a problem.

Resetting per test must also carry over: the configurator gets a fresh SimConfigurator, the requests are cleared, the port works again and the timeout returns to 5000 ms. If any of that leaks between tests, a refusal test that sets m_portFails would quietly break the next test. The includes the panel test no longer needs (comport, editorfactory, main, the scripted and sim headers) move with the fixture. The bench header has to pull them in, or the test keeps only what it still names directly.

For verification, the existing panel cases must all pass unchanged: readEditWrite over the data rows, the slot write and apply, the refusals, and closeRefusedWhileExchangeRuns. Their running under the bench is the real check that the move kept behaviour intact. It is also worth running one failing-port case followed by a normal read, to pin down that per-test state resets. Once that holds, the GSM module suite can reuse the bench.